The import window is built by handing it a label from the main form (form.lbl8). That ties the import screen to another form's widget and keeps it filed under updates code. Import should stand on its own as part of the app, with no borrowed label from the main form.

In main, when args[1] is "import", a TfrmImport is built with form.lbl8. platform.nextFileName is then set to code, and if code is not empty, its img1Click() is called. Passing a label from the main form means the import screen depends on a widget it does not own, probably to show status text. That coupling is the problem. The header's place under updates/ also suggests import was tied to the update path rather than being a feature of its own. I am moving the header to app/UnitImport.h and giving TfrmImport a default constructor, so it manages its own status display.

The TfrmImport class itself has to change as well. It needs the new constructor, it must stop writing to the borrowed label, and the file has to move to the new location. I still need to look for other callers or build entries that point at updates/UnitImport.h. A test should check that the "import" path with a non-empty code still triggers img1Click using the filename from code. It should also check that no status output lands on the main form's lbl8 anymore.